The starting study's header does two jobs. It runs the study, and it also carries the window's captions, units, column headings, graph sizes, and the code that turns rows into texts and sheets. Anything that only wants the numbers has to pull in the report layer. Starters are plain integer codes, with the study keeping its own list and names beside the shared starter definitions. A row's broken limits exist only as verdict text. The study should be computation only, should use the shared starters, and should say which limits each start breaks as data.

Today the study header declares runStartingStudy and the structures it fills, but it also holds a block of window captions and units, the graph's caption and pixel size, the report image name, and the limits note. It also declares the whole text layer: studyRowTexts, studyVerdictText, the fixed column headings, studyColumnHeadings, studyRowCells, studySheet, studyInputRows and studyReportSheet. Because of that it includes report/resultsheet.h, so the engine depends on the report layer. I want that whole presentation half moved into its own header, study/studysheet.h. The engine header then describes only the study. The window, the command-line tool and the tests include the sheet header when they need texts.

The starters are the second problem. StarterStudy keeps an int StartMethod and a name string. The engine builds its fourteen codes with studyStarters(), names them with studyStarterName(), and decodes them with little helpers in the source file: isSoftStarter, softStarterLimit (100 + 50 × code) and autotransformerTap. That arithmetic repeats what the starter table in motor/starter.h already knows. I replace the int with a Starter and derive kStudyStarterCount from kStarterTable.size(), so the study follows the table's order and can't drift from it. name() becomes a member that returns starter.studyName(), so no copy is stored. unsuitableByLines switches on starter.kind() instead of comparing code ranges. The JSON output still needs a number under "code", so it writes row.starter.code(). Tests that compared StartMethod now compare Starter values, which needs equality on Starter. I still need to confirm that motor/starter.h provides it.

Third, the verdict is the only record of which limits a start breaks. I add a StudyLimit enum whose order is the order a verdict names the limits: Speed, Dip, MotorDip, Heating, Relay. I add a broken vector to each row, and starts now means that vector is empty. The sheet can then colour or word a failing row from data, without parsing text. The verdict string stays as before ("starts", or the broken limits joined by ", "), with one case I want written down. A reduced voltage that never breaks away is reported as "does not break away in star" or "… on the 50 % tap", because the usual list would mislead there. Dip and MotorDip are separate because the permitted dip applies at the switchboard when the supply is given as transformer and cable, while the motor's own dip limit applies only when it is given.

The number formatting helpers fixed, limitText and percent sit in the engine's anonymous namespace. Both the engine and the new sheet code need them: requireUpTo formats its largest value in error messages, and the sheet formats every cell. So they move into the header as studyFigure, studyLimitText and studySpeedText. studyFigure must keep its current behaviour. It throws StudyInputError for a non-finite figure, returns "?" if to_chars fails, and strips the sign from a negative zero so "-0.0" never appears.

Callers need to change too. The command-line tool now includes the sheet header and calls name() and starter.code(). The synchronous speed line probably comes from a sheet helper, so the tool and the window word it the same way. Tests include the sheet header and use name(). The support helper rowOf probably still looks rows up by the old start-method constants; I need to check it matches those against starter.code() or an equivalent.

For tests, the heading check should compare the complete expected list of headings rather than counting against the removed kStudyColumnHeadings array, so it pins the supply and relay columns in their positions. I also want a worked case for a star start that never breaks away on a transformer-and-cable supply. With 100 % torque against a 40 % load, the motor still draws 0.58² × 2820 A at standstill. The test checks that largestDip equals line / I_sc × 100 and that switchboardDip is largestDip × 9.6 / 22.15, written as "3.6 %". That shows the no-breakaway path still reports the switchboard's share of the dip.